When opening an archive fails partway, for example because the file is not a recognisable archive and an error is raised during construction, the SQLite connection that was already opened is never closed. The handle leaks and can keep the database file, or the private temporary copy made for reading, held open after the error has been reported. Opening an archive that fails should leave nothing behind: the connection must be closed however construction ends, and the temporary copy must be removed only after that connection is closed.

Today ArchiveFile keeps a raw sqlite3 pointer in m_db and closes it in the destructor. The constructor calls open and then recognise, and both can probably end in fail, which throws. A destructor never runs for an object whose constructor threw, so any connection opened by that point is left open. open and readFromPrivateCopy each close and null the pointer by hand before reopening, and open has a third manual close on its error path. That is three places repeating the same cleanup, and the one case that matters most, an exception out of the constructor, has none.

I plan to make m_db a std::unique_ptr with a small deleter type, Close, whose operator() calls sqlite3_close. The member is then destroyed even when construction throws, the destructor can be defaulted, and every hand-written close becomes reset(). I keep the deleter out of line so the header does not have to pull in sqlite3. db() returns m_db.get(), and internal calls such as exec and the ROLLBACK in beginWrite go through db() rather than the member itself.

In open, sqlite3_open_v2 can hand back a handle even when it fails, and that handle still has to be closed. So I open into a local pointer and pass it to m_db straight away, before checking the result. On failure I read sqlite3_errmsg from the local pointer first, then reset and call fail. A null handle still means "out of memory". After a successful open, the extended result codes and the busy timeout are set through the same local pointer. Member order now matters as well. Members are destroyed in reverse order of declaration, so I declare m_copy before m_db. That way the connection reading the private copy is closed before the QTemporaryDir deletes the files under it. Before, the explicit close in the destructor body took care of this.

A test should build an ArchiveFile over a file that fails recognition, catch the error, and check that the file is no longer held open, for example by deleting or replacing it afterwards. Where the private copy path is taken, it should also check that the temporary directory is removed without trouble. Normal opens and writes should behave as before.